Printing the note list has two faults. A title as wide as its field, Latin or Hangul, is not kept to its column: it can run past the parting line into the second column or past the right cell's end, and a cut may land inside a Hangul character. Each title should be cut to whole characters that fit its column and still fill it, and the PDF written when no printer is set should pass a strict reader. Also, a very long list should record every page, including pages beyond 65,535, not stop at some lower last page.

The list print lays notes out in two columns per page, and the title text goes straight into each row. Nothing I can point to keeps a title narrower than its column, so a 60-character title of W's, or 30 Hangul syllables, probably runs across the parting line or off the right cell. If anything does shorten it by byte count, a two-byte CP949 character can be split in half, which leaves a broken byte in the stream and a bad glyph on the page.

The fix I want is to cut the title itself before it is recorded, not to clip it when drawing. Clipping would leave the whole string in the stream and in the PDF, where pdftotext and copy-paste would still find text reaching past the column. A cut title means the recorded text, the printed text and the selectable text all agree. The cut has to go by measured width, not by character count, because W, Hangul and mixed "WW가" runs have very different widths. It also has to land on a character boundary, which cp949::CutLength can confirm. A short title must come through unchanged.

The test needs titles that stress both widths and both columns. I plan four titles in rotation over 80 notes: 60 W's, 30 Hangul syllables, 15 rounds of "WW가", and "short". Each recorded row from Rows() must then be a prefix of its full title, must not end inside a character, and must be strictly shorter unless it is "short". The test also asserts that some row falls in column 2, so the right column really is exercised.

For the page itself, I send the output to a PDF: SetReportPrinter(nullptr), then Printer().OutputFileName, then clicking PrnList's print button, then putting the fake printer back. No message boxes may appear, and rtest::PdfSyntaxFaults must return nothing. I then read word boxes with pdftotext -bbox, divide by 72 to get inches, and skip words shorter than 20 bytes (numbers, heads, the short title). Each remaining word should start near 1.02 in the left column or 4.42 in the right. It should end no later than 4.0 (the parting line) or 7.4 (the right cell's end), and within 0.25 of that limit, so a cut that is far too eager also fails. Sixty long titles should be seen, since three of every four titles are long. This needs <regex>, platform/core/Cp949.h for CutLength, platform/gfx/Printers.h for Printer(), and support/ReportTestKit.h for the PDF and command helpers.

The second issue is the page ceiling. The present test only demands that ReportFiler1->LastPage exceed 10000 for a list of a million notes, so a cap near 16 bits would pass unnoticed. The stream's page numbers are 32 bits, and the playback side is being tested to print more than 65,535 pages in order, both in one piece and in parts. So the list should set LastPage to std::numeric_limits<int>::max(), and the test should assert exactly that value, which needs <limits>.

The rest of the print-while-busy test stays as it is: three pages shown, the status label hidden afterwards, paints happening during the run. Only the LastPage expectation tightens. Other suites are gaining stream and PDF syntax checks alongside this, so the list's PDF check fits the same pattern.